A bounded wait for off-GUI-thread work can still freeze the windows for a long time. Once the work claims its answer in time, the wait holds the windows until the work returns, however long that takes. Work that gets its answer and then spends a long time cleaning up, such as closing an encrypted connection, keeps the hourglass up and input blocked for the whole clean-up. A claim should state how long its answer may still take. Past that, the wait should give the windows back and let the work finish alone. The repaint and input-dropping guarantees should also be checked for bounded waits, not only unbounded ones.

`platform::waitOffGuiThread` has a bounded form that takes a deadline. It returns whether the work answered in time, shows the hourglass while it waits, and lets the work run on alone once the deadline passes. The work can call `platform::claimAnswerInTime()`. The existing test `ABoundedWaitTakesTheAnswerThatCameInTime` shows what that means: work claims right away, sleeps until 300 ms past a 2 s deadline, and the caller still gets `true` back. So today a claim ties the wait to the end of the work, with no limit. That is the cause of the freeze. The claim carries no bound, so a claimer that goes on into a slow close holds the windows until that close ends.

My plan is for `claimAnswerInTime` to take a duration: how much longer the answer may take once claimed. The wait honours the claim only for that long. If the work has not returned by then, the wait reports not in time, drops the hourglass and leaves the work running, just as it does at a plain deadline. I considered two simpler fixes. Ignoring claims after the deadline would break the existing case, where an answer that came in time should still count. A single fixed grace period would not fit either, because only the claimer knows how long its remaining step reasonably takes. So the bound belongs in the call.

Every existing caller has to pass a duration. In this test file that means the deadline test that gates for 30 s, the check that a claim outside bounded work returns true, and the claim-then-sleep case. They all get 20 s. That is well above the 300 ms overshoot and keeps their meaning unchanged. Production callers, probably the printing code that claims answers, need a look to choose a bound that suits their clean-up.

The new test needs to pin down the bound itself. The work claims with 300 ms against a 200 ms deadline, then blocks on a gate standing for the clean-up, which lasts 30 s unless opened. The wait must return false, well under 20 s. The work must not have ended yet, and the hourglass must be down. Then I open the gate and poll for up to 20 s until the work reports that it ended. That shows the work really ran on alone, with no thread cut short. The state lives in a `shared_ptr`, because the work outlives the wait's stack frame.

Separately, the test that checks the windows repaint, timers tick, the pointer shows the hourglass and queued key, click and close are dropped only runs the unbounded wait today. The bounded form now matters more, so the same guarantees should hold for both. The input tests in another file need this as well. So I want a shared test helper that lists the waits with a name and a way to run them, one with a deadline and one without. Each test then loops over that list under `SCOPED_TRACE`, so a failure names the wait that failed.

Inside the loop, each pass builds its own window, gate and ticker. That way one wait's leftovers, such as paints or dropped input still queued, cannot leak into the next. The final `processEvents` check that no key, click or close acted after the wait stays in each pass too.